Opening a text file into a keyword list (for example, Open in the Keywords Everywhere import dialog's File menu) should behave predictably. Whatever the line endings (LF or CRLF), a leading UTF-8 BOM, padding or blank lines, the user should get the file's non-blank lines, trimmed and in order. A file that is too large, either overall or because of one very long line, should be refused whole, never half-loaded or cut mid-line. The message should name the file, its size and the limit it broke. A missing file should give a clear error that names it.

Today, opening a list file in the import form probably goes straight through a QFile and reads everything into the memo. Nothing bounds how much is pulled in. Line ends and a leading BOM are left to whatever the caller does with the text, so each window that opens list files may handle them differently. I want one shared reader in ListFiles that the import dialog, and later other windows, can call.

The reader is ListFiles::readList, with a path overload and a QIODevice overload, returning a ListFileRead that carries the lines, an error and the file size. I don't want readAll followed by a split, because that holds the whole file in memory before any limit applies. Instead I read line by line with readLine into a fixed buffer of maxLine + 4 bytes. That is room for the longest allowed line, its CR LF and one extra byte to notice a longer line. A line counts as too long if its content, without the trailing CR/LF, exceeds maxLine. It also counts if the chunk did not end in a newline while the device is not yet at its end, which means readLine ran out of buffer. Only non-blank content counts against maxList, so a file of thousands of empty lines costs nothing.

The edge cases need care. The BOM is stripped only from the very first chunk. A last line without a break is still taken. A line exactly at the cap followed by CRLF must pass. A long final line with no break must be caught by the not-ended-and-not-at-end check, or by the content length when it fits the buffer. On any refusal I clear the lines already gathered, so nothing partial leaks out. A failed open gives "Could not read the file" with the path and the device's error string. Size-limit refusals say "The file <path> (<size>) was not read: …". For the limits, unitText prints a round multiple of 1024 as KiB or MiB and anything else as plain bytes. The file size always goes through InsertNumberCommas.

Besides the reader, the import form has to call it for Open and report the error to the user. The form's constructor now takes AppSettings, so its callers probably need a look.

The test drives readList with small caps (a 16-byte line cap and a 40-byte list cap) over a table of cases. It pins down blank lines being skipped, CRLF with BOM and padding, no final break, UTF-8 text, a file of only newlines, and an empty file. For the line cap it covers a line exactly at the cap, one past it, and a long unbroken last line. For the list cap, it uses a file where leading blank lines don't count but the text pushes over 40 bytes. For every refusal it checks that the lines are empty, that the expected phrase appears, and that the message contains the path and the comma-formatted byte size. A missing file must fail and name itself.